When a second start asks a running instance to pin images while that instance is busy with one of its own alerts, the request fails today: it is refused as busy, or it times out. The later start should instead wait until the running program can carry out the request. Meanwhile the user should see why the start is waiting, and should get a clear error if the program quits before pinning.

Right now InstanceLaunch::begin and handOver pass the request to PinRequestClient::sendRequest with a deadline bounded by `wait`, and they read only one reply. A running instance whose launch alert is still open would find itself busy and refuse the files. The server side is changing so that it can answer with a "held" reply first and the real answer later. The client then has to keep reading with no deadline, and the launcher has to thread an OnHeld callback through both entry points so main can print the reason to stderr. I add the callback as a defaulted trailing parameter on begin and handOver, so existing callers keep compiling, and the header now includes PinRequestClient.h for the type.

One edge case matters. If the holder dies after holding the request, retrying with the next holder would be wrong, because the user quit the program that had taken it. So the new abandoned outcome ends the start with exit code 1 and its own sentence, and only noInstance and noAnswer keep retrying. Tests should cover three cases: a held-then-accepted reply waits and succeeds, onHeld receives the message, and a connection closed after the hold gives the abandoned message instead of a retry.